The slider test file does not match the formatting used across the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, and some calls run past the project's line-length limit: one long EXPECT_TRUE comparing a pixel against the interior background, and the parameterised light/dark instantiation. The sibling progress and legacy progress tests, and the progress widget source, are being brought into line at the same time. The slider test should follow the same style so the formatter leaves it unchanged, with no change in what the tests check.

The slider test file currently writes `public:` and `protected:` at column zero in RecordingSlider and SliderTest. It also has one assertion where Near, PixelAt and ToQColor(Slider->DrawColors().BackGroundInterior()) are nested on a single line just beyond the width the other files now keep to. The INSTANTIATE_TEST_SUITE_P for LightAndDark packs its arguments behind the macro name, so the SliderColours list is pushed deep to the right and its first element overflows. The cause is simply that this file is out of step with the formatter configuration. That configuration probably indents access specifiers by two spaces and has a limit near the width the sibling files are wrapped to.

My plan is to apply the formatter's output rather than hand-wrap the lines. Otherwise the next formatting run would produce churn again. The access specifiers get a two-space indent. The long EXPECT_TRUE breaks after the opening parenthesis, keeping the Near call whole on the continuation line. The instantiation macro breaks after its opening parenthesis: LightAndDark and SliderPalette go on their own line, and testing::Values follows with the second SliderColours aligned under the first. The dark entry keeps its nested ChangeLightness call wrapped beneath its first field.

Nothing semantic may move. The values (0xFBFBFB with -100, 0xF3F3F3 with -10, and 0x2B2B2B with 150 and then -100) and the sample coordinates such as 100,20 and 195,20 must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatting pass over the file produces no further edits.